A simulator run cannot yet unplug the door sensor unit, and it cannot disturb the door line over time. Runs should be able to say whether the unit is fitted and give timed disturbances on the line: silent, noise, checksum, break, pulses or frames. That way the firmware's handling of a missing or faulty door sensor can be exercised.

In main, the options are already applied to the simulated board. The door-opening plan shows the pattern. Each entry's at and length are turned into world-time spans: the run's start offset is added to the start, and an end of kNever stays kNever. The converter chip is picked from a string. Nothing yet reaches the door sensor, so the options struct needs a fitted flag, defaulting to true, and a list of line changes with a mode string, at and length. I'll copy the door-plan conversion for each change, so that a length of kNever gives an open-ended span.

I'll set board().door_sensor().settings().fitted directly from the option. The mode string goes through parse_door_line_mode into the span. Its return value is not checked here, so an unknown mode probably leaves the span's default mode. It is worth a look whether option parsing rejects bad modes earlier. A test should pin down that a span runs from world + at to world + at + length, or to kNever when open-ended, and that door_sensor false unplugs the unit.